The paired cell stepper spends more time than it should on bookkeeping in its hot loop. Every step it stores a per-lane series mask that only the rare settling path ever reads, uses two comparisons to decide whether t is small, and reduces the "any lane needs attention" mask lane by lane. I want the common path of stepTogether to be leaner while producing bit-identical results. That covers u, v, logU, the scaled and series flags written back to each run, and which steps fall back to per-lane settling. This path dominates runtime for paired cells.

Right now `CellPair` carries a `series` mask as member state. `pack()` seeds it from the two runs' `series` flags. Every call to `stepTogether` recomputes it as `(tNow > -0.001953125) & (tNow < 0.001953125)` and stores it. It is then inverted and ORed with the `u < 1e-10` and `v < 1e-10` masks. The `any` helper reduces that combined mask by ORing `m[0] | m[1]`, which probably means extracting both lanes to scalars. The only reader of the stored mask is `settleLanes()`, which uses it to decide whether to replace `logU[c]` with `log1p(u[c])`, clears it for lanes where `u` underflows, and copies it into `run[c].series`.

Since `t` is assigned `tNow` before `settleLanes()` runs, that function can derive each lane's series flag from `t[c]` with exactly the old test. That makes the member unnecessary. In the hot path I test `|t| < 0.001953125` instead, getting the magnitude by ANDing away the sign bit with `INT64_MAX`, which needs one compare instead of two. For `any`, on SSE2 I use `movmskpd`, which gathers the lanes' sign bits in one instruction. Every comparison lane is all-ones or all-zeros, so a set sign bit means the same as a nonzero lane. Other targets keep the scalar OR. I prefer recomputing in `settleLanes` over keeping a cheaper stored mask, because the settling path is rare and an extra comparison there costs nothing.

Equivalence at the edges needs checking. At exactly ±0.001953125, the old strict comparisons and the new strict `<` on the magnitude both classify the lane as non-series. NaN `t` fails both tests and sends the step to settling either way, and `-0.0` has magnitude zero. In `settleLanes` the local `series` array becomes plain `bool`, so the final `!= 0` conversion disappears. I remove the `series` line from `pack()`. The member declaration in the header probably goes too, and I still need to look for any other code that reads `CellPair::series`.

A test should run paired cells against the same cells stepped singly and compare `logU`, `u`, `v`, and the written-back `scaled` and `series` flags bit for bit. It should include `t` exactly at and just inside ±0.001953125, NaN `t`, and `u` or `v` dropping below `1e-10` in only one lane. It should also build and run with SSE2 both on and off.